Every form handles WM_CREATE itself with the same two calls: make its controls, then run its creation handler. The window template should do this once at creation for all forms. This removes repeated code and the risk of a form forgetting a step.

Today each form's HandleMessage has a WM_CREATE case that calls its own no-argument CreateControls and then TntFormCreate. Inside that, it calls WindowBase::CreateControls(rows, font) by its full qualified name, because the form's member of the same name hides it. I am moving the WM_CREATE dispatch into Window<T>::Thunk and giving Window<T> empty default CreateControls and TntFormCreate hooks beside its existing OnWindowGone. Once I do that, the base's row-building CreateControls shares a name with the per-form hook. The two have different signatures and different jobs, so overloads would hide each other through the hierarchy. Keeping the name and relying on qualified calls or using-declarations would be fragile and confusing. So I am renaming the base member to CreateLayout. It still takes the rows and an optional font, and its behaviour is unchanged.

TForm1 and TForm2 need their calls switched to CreateLayout, and their WM_CREATE cases removed. The thunk still returns 0 for WM_CREATE, because result stays 0, so window creation is not aborted. I am also reflowing the canTakeIt expression in RestoreFocusOnActivation, which is formatting only. A test should check that each form creates its controls exactly once, runs its creation handler after them, and that creation still succeeds.